Player passwords are kept in clear text in the saved world. They appear in the castello.gcontext file and in the [GLOBAL] dump the server writes to stderr, so anyone who reads the files or the log sees every player's password. Passwords should be stored only as hashes, in every file the world is saved to and in the dump. Worlds saved by older versions must keep working. A player whose password was stored in clear should still log in with it, and only the right password should be accepted. That player's entry should become a hash from then on.

Today `Adventure::init` reads the first password and, if `_main.userExist(name)` is true, checks it right there with `_main.userVerify(name, *first)`. On a mismatch it calls `refuse(T::WrongPassword)` and loops back to the name prompt. For a new name it asks for the password again. Whatever `userVerify` compares against is the value stored under USER.n.PASSWORD, and that value is the clear password. It ends up in the context files and in the [GLOBAL] dump.

I want to store an argon2id hash instead. Verification must accept either form. A value starting with "$argon2id$" is checked as a hash. Anything else is an old clear entry: it is compared directly, and on success it is replaced by a fresh hash. That replacement writes to the shared world. So I am moving the check for known players out of `init` and into the step where the player is admitted. That is probably where shared state is already updated, and verifying and rewriting the entry happen together there, not in two separate places. In `init` only the new-user branch stays, still asking for the password twice. I am not converting every clear entry when the world loads. I would rather leave loading alone and upgrade each entry only when its owner proves the password. A clear value sitting there is still readable, and I accept that for worlds that were never migrated. I still need to check that the hashing and admission code paths actually reach the stored value, and that a refused login still ends in the same wrong-password message and the name prompt.

Edge cases: a wrong password against a clear entry must still be refused. An untouched player's clear entry must stay exactly as it was, because other logins must not disturb it. A fresh world must never hold a clear password in any castello.gcontext* file, and the stderr dump must show hashes.

For tests, I am extending the shared-world test. It should assert that the dump contains "$argon2id$" but not "segreto", that USER.1.PASSWORD starts with the prefix, and that no castello.gcontext* file contains the clear password. A new test rewrites a saved world with `ContextFile` so that Anna has "vecchia" and Bruno has "antica". It checks that "segreto" is rejected with "- Mi dispiace, la password non e' corretta.", that "vecchia" is admitted, and that afterwards Anna's entry is hashed while Bruno's still reads "antica".